When pushpins are exported to GPX, some values a pushpin can legitimately hold produce files that a schema validator such as xmllint rejects. Longitudes of 180 and above are one case, since the pushpin file accepts up to 360 but GPX 1.1 wants values below 180. Altitudes that print with too many digits are another, whether very large or very tiny. The exported GPX should always validate, show the same place on the same meridian, and keep each altitude as closely as the format allows. Other programs then read the file without complaint. A test against the peer tools should cover these edge values.

Right now `GpxWriter::writePoint` writes `p.longitude` exactly as stored, and it writes `ele` whenever the elevation is finite. `putNumber` formats with `std::to_chars` in fixed notation. So 1e300 becomes a 301-digit integer, and 1e-30 becomes a long run of zeros after the point. xs:decimal cannot use exponent notation, and libxml2 refuses a decimal with more than 24 digits. A longitude of 200 simply falls outside the schema's range. Clamping the longitude would move the point, so I wrap it with `std::remainder(lon, 360)` and turn an exact 180 into -180. That puts 200 at -160 and 180 at -180 while keeping the meridian.

For numbers, I count the digits before the point, treating a magnitude below 1 as having none. If the total digit count is over 24, I reformat with only the decimals that still fit and strip trailing zeros and a bare point. A negative value that rounds to nothing would come out as "-0", so I write it as "0". I can't shrink a value of 1e24 or more without changing its meaning, so the `ele` caller leaves it out through a `writable` check. Latitude and the other numeric fields probably deserve the same look.

The test builds four pushpins: longitudes 180, 200, a tiny one and -180, each with an extreme altitude. It exports them, then expects `schemaErrors` to be empty and reads the file back. The points come back in reverse order, hence `GetAt(3 - i)`. Longitudes should match the wrapped values. 1e300 should arrive with no elevation and no ThreeD state. 1e-30 rounds to 0 but stays ThreeD. -1e23 and -2.5e-9 should read back equal. The test needs `<cmath>` for `NAN` and `std::isnan`.